The browser tests define their own helper that spins the event loop until a condition holds or a timeout passes. Other test files probably need the same wait. It should come from one shared test-support place so every suite waits the same way and the copies do not drift apart.

Right now this test file defines a free function waitFor. It takes a done() predicate and a seconds limit that defaults to 30. It loops on a QElapsedTimer, and each round it calls QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep. It returns false once elapsed passes seconds*1000. Because it sits at namespace scope in a test file, any other suite that needs the same wait has to copy it. That risks duplicate-symbol clashes or timeouts that drift apart. I will move it into a shared header, support/wait_for.h, under a testsupport namespace, and pull it in here with a using-declaration. That way the existing call sites such as TheEndOfTheWholeListShowsWithoutReadingItsMiddle keep calling waitFor unchanged.

The shared version must keep the same signature, the same default of 30 seconds and the same false-on-timeout result. Otherwise tests here change behaviour quietly. I still need to check whether other test files carry their own copy and switch them too. I also need to make sure the build includes the support directory for the test target. After this, the QElapsedTimer and QThread includes here may no longer be needed, but that still needs a look. Existing tests that wait on the model are enough to pin down that behaviour is unchanged.